The material diff misreports things. A "moved" line shows the entry's path before and after, which usually read alike and don't say how the entry moved. It should say where the entry is and its old and new place in the list, in text and in JSON. Shader elements left unmatched by token get paired by class anywhere, so one deleted element and an unrelated one added elsewhere show up as a change. Also, paths to groups that have a Value row stay longer than needed.

In compareList, a moved entry gets what, path and pathB, and differenceLine prints "PATH -> PATH". An entry moved within one list has almost the same path on both sides, so the line says little. The list indices i and j are already at hand. I will store them as "[i]" and "[j]" in before and after. The text line becomes "moved WHAT at PATH: [I] -> [J]", and the JSON gets before and after for Moved entries as well as for non-entries. The diff command's help text has to change to match.

In matchElements, the last pass takes each unmatched A element and pairs it with the first unmatched B element of the same class, wherever it sits. That fallback is meant for a material whose tokens were all made anew, where elements keep their places. I will pair only index i with index i, up to the smaller count, when both are unmatched and their classes agree. Elements that fail this stay apart and show as removed and added. I prefer that to a nearest-place search, which would still invent pairings.

In shortPath, the finds check accepts a shortened path only if rows.find returns the row itself. For a group that has a Value child, a short path probably resolves to that Value row, so every shortening is refused. When the row is a Group, I will also accept a result that equals childLabelled(rows, row, "Value"). I will guard with found >= 0 so a failed lookup never matches a missing child's -1.

Tests should cover these cases:
- A reordered list gives the bracketed indices, in both text and JSON.
- A deleted element plus an added one of the same class elsewhere yields a removal and an addition.
- A material with fresh tokens still pairs its elements by place.
- A group with a Value row gets a short path.